A file is renamed inside a synced folder, and the rename is still waiting on the service. Before either listing is read, the folder is moved into another folder and then on into a third. When that happens, sync should still end with one file at its new name in the folder's final place, and it should be the same service item as before. Today the file can instead be sent up again as a new item next to its old self. That leaves a duplicate on the service, and the file's identity is lost.

When a folder's removal is classified, ClassifyFolderDeleteLocked walks the file-and-depend queue from the back. It cancels most queued work under the folder and marks it unanswered. The exceptions are tasks that feed a move out (feedsMoveOut) and moves into the folder (movedIn). Those stay, because the later walk of the folder's new place needs them. The head task is judged the same way. A file rename inside the folder, such as d/x to d/c.txt, matches neither exception, so it is cancelled along with the rest. For a folder that has been moved on, that is wrong. The walk of its later place finds the file under the name the rename gives and moves it out from there. With the rename dropped, that move out finds no row at its source. The file then goes up fresh, and the service ends up with two copies.

My fix is a third exception, relocatedInside. It applies only when the removal carries a moved-to place (movedOn), the queued task is a file relocation (IsFileRelocation), and the task's source path is under the folder. Such a task is kept, and keptMovesIn is set just as it is for moves in. I check the source path rather than only the destination because a relocation is identified by where the file came from. The destination being under the folder is already required by the loop's Under test on m_sPath. I considered rewriting the rename to point at the new place. I chose not to: the later walk already moves the file out from that name, so the rename only has to stay ahead of it.

When the folder is not moved on, nothing changes. The rename still goes with the folder and is cancelled, which is the right outcome there. The head case needs the same exception as the tail loop. Otherwise a rename at the head is cancelled and removed from tips even though the walk needs it. Once the walk queues the move out of gone/c.txt from d/c.txt, the removal is queued again. It should then sit behind that move, while the rename stays ahead and is not cancelled.

A manager-level test should run every combination of moved on versus not and at head versus not. It should check the queue order, and check that the rename is still findable after the second removal is queued. An end-to-end test should fault renameFile, then move the folder into B and on into B/b while holding the watcher's reports. It should then check that the file ends up at B/b/r/c.txt with its original service ID.